Every screen's update handler in the TUI repeats the same boilerplate. It declares a Cmd, any_casts the message to a KeyMsg, calls the key map's dispatch with an out-parameter, and then either returns the Cmd or falls through to a list or text input. The copies differ in small ways, which makes them noisy and easy to get wrong. I want key maps to take the raw message directly and say whether they handled it, so each handler shrinks to one line.

Right now keyMap::dispatch takes a key string and a Cmd reference. It returns true when a binding that has an action matches the key and writes that action's result into cmd. Otherwise it returns false. Every caller has to do the any_cast to KeyMsg itself first. The callers come in two shapes. Modal screens such as confirm, uploading, summary, gear detail, confirm-create, groups table and saved prefs ignore the bool and return whatever cmd holds, which is an empty Cmd if nothing matched. Screens with an embedded widget, such as rename and the location and equipment lists, return early on a match and otherwise forward the message to the widget's Update.

I'll replace dispatch with handle(tuiModel&, const Msg&) returning std::optional<Cmd>. It does the any_cast itself and returns nullopt for non-key messages or unmatched keys. I prefer the optional to keeping the bool-plus-out-parameter, because it separates "handled, and the action returned an empty Cmd" from "not handled". Passthrough screens need exactly that distinction, and the optional shows it without a dummy variable. Modal screens use value_or(Cmd{}), which keeps today's behaviour of returning an empty command. The order of matching is unchanged: the first binding with a non-null action and a matching key wins. Bindings that have no action stay hint-only. Tests should cover these cases: non-key messages give nullopt; a matched key gives the action's Cmd even if that Cmd is empty; and a key that fails to match in rename, or in either list, still reaches the widget. Any remaining caller of dispatch elsewhere also needs updating, and so does the header declaration.